The test sources do not match the project's formatting conventions. Several lines in the game-test fixture header and its companion tests run past the column limit, and one include is out of order. The code should be brought into line with the formatter's style so that checks pass and future changes produce clean, readable diffs. Behaviour must not change.

The fixture header has a leading comment and the StartWithRow declaration that both exceed the column limit. The fixture source has an overlong ArrangeDeal signature, and DataFiles.h is included before Clock.h. The play and poker tests contain long StartWithRow calls, one-line struct definitions, misaligned trailing comments and a few overlong table rows. This is pure layout. I wrap the header comment onto two lines and break the StartWithRow parameters so they align under the first parameter, matching how the definition already wraps. I do not shorten names or reword the comment, because the point is to conform to the formatter rather than rewrite the code.

Semantics stay identical. The default argument for rest remains, and the declarations still match their definitions. The other test files get the same treatment in the same pass, so the tree is consistent. There is nothing new to test. The existing suites should still compile and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.